Switching a filter on and off on a dataset over a large table file is slow. Every change rebuilds the full ordered list of records that pass, and so does every write to the table by another dataset, even when the screen only shows the first record and nobody scrolls. Jumping the cursor also pulls a large fixed block of rows, and the cache of rows only grows until it hits a limit. Toggling a filter should cost roughly one record's read until something actually moves further. Reading should fetch only as much as the cursor's movement suggests, with cursor positions and edits behaving exactly as they do now.

Today every FilterChanged and every EnsureFresh that finds a new file generation calls Rebuild. Rebuild records where the cursor stood, clears cache_, and rebuilds list_ from the table right away. When useAll_ holds, it takes the table's own list of rowids instead. Rows are then fetched by rowid in chunks of kChunk, 256, into an unordered_map keyed by rowid, capped by kCacheLimit. The cost of a filter toggle is therefore a full scan of the table, whether or not anyone reads past the first record. Any write by another dataset triggers the same scan on the next EnsureFresh. After a jump, a 256-row fetch also reads far more than a single lookup needs.

I want the list to be built lazily. Splitting Rebuild into EnsureList, which builds list_ only when it is missing, and Rebuild(bool keepPosition) lets FilterChanged pass false, since the cursor moves to the first record next anyway. EnsureFresh can skip keeping the position when the list was never built and the cursor is before the first record. The new state listReady_, firstKnown_ and firstRowid_ covers the in-between state. Until the list is ready, the cursor may only be at -1 or 0, on the first record. Anything else calls EnsureList first.

Finding that first record without the list only works for some subclasses. I add a virtual FindsFirstDirectly, defaulting to false. A subclass returns true when the records that pass are exactly the table's rows meeting FilterSql(), in rowid order. ReadFirst can then issue one range query, held in range_, instead of a scan. I considered reusing UsesAllRows for this. It only covers the unfiltered case, though, and the filtered toggle is the slow one.

I replace the rowid-keyed cache with a window of consecutive list positions. windowStart_, windowRowids_ and windowRows_ give that window, and readAhead_ grows from kFirstRun, 16 rows after a jump, up to kLongestRun, 256, while reading on in one direction. A positional window has to follow inserts and deletes in the list, so I need WindowInserted and WindowErased. WindowSlot checks both position and rowid before trusting a slot. ClearWindow must run wherever cache_.clear() ran, in SetSource and ReleaseSource, and the new statements range_ and fetches_ must be dropped there too. Fetch statements are kept per rowid count in fetches_, with the placeholders built by Marks.

While rows are read, Statement::ReadValue reports whether each column is stored in the form this layer writes. I keep one mask per row in windowInexact_, with bit 63 standing for any later field. StoredAlready can then tell that an update would write back exactly what is stored, probably so the write is skipped. It must treat a float in an integer column, text booleans, or integers other than 0 and 1 as inexact, or such an edit would silently not normalize the value. Types() caches the field types per column so reading rows does not look up FieldDefs each time.

Tests should pin down several things. Toggling a filter and reading only the first record gives the same record as before. Moving to the next or last record after a toggle builds the list and lands correctly. A write by another dataset while the cursor is before the first record leaves the cursor there. Inserts and deletes near the window keep the right rows under the cursor in both directions. Editing a record whose stored form is inexact still rewrites it.